Tests can only swap the bot's file access. The bot and the economy it opens still reach the real clocks, working directory and folder lock directly, so a test cannot stage time or the working folder. Tests should be able to substitute the bot's whole operating-system access, not just its files.

Today TestArena::useFiles stores a platform::FileSystem pointer in spawn_->files. Everything else the bot asks of the machine, such as tick counts and currentDirectory, goes straight to the real system. That is why a test cannot move the clock by hand or give the working folder another name for the economy. I am replacing the hook with usePlatform, which takes a whole platform::Platform and stores it in spawn_->os. The rule stays that it is given before the handshake and must outlive the arena.

FaultyFileSystem then has to be a Platform. It becomes a PlatformWrapper around realPlatform(), so every call it does not override goes to the machine. It keeps only the writes that a full disk breaks (replaceFile, renameFile, openAppendFile) and drops its own pass-through reads and removeFile. Each test that called useFiles switches to usePlatform. This Ghoulset test file also includes base/platform/machine.h, probably for realPlatform or PlatformWrapper.

The point of the failed-save test does not change: when a save fails, the old Ghoulset.ini stays intact and the reason is reported. A new test should show the economy taking its time and folder from the staged platform.